A board opened cut short must never be saved over the project it came from. Today that guard compares paths only, so if the project's file or folder is renamed, moved, or reached through a new link after loading, saving to that new path overwrites it.

Right now `Vesk::cutShortSourceAt` resolves both the target path and each source's project path to a canonical path, or a clean absolute path when nothing exists there, and compares the strings. That catches symlinks that still exist to the original location. It misses the case where the container file or folder itself has been renamed or moved since the load, or is reached through a new link to a path the source no longer reports. Tracking more paths would not help, because the path has simply changed. I need the file's own identity, taken in `ArchiveManager::loadScene` before anything is read, since that is the file the board came from.

So the header gets a `loadedFrom()` accessor returning a `FileIdentity` member, invalid before any load. The check becomes: path matches, or the identity is the same file. In `createProject`, the refusal message now has to report the requested path as well, because it can differ from the source's path. An invalid identity must never compare equal to anything, and that probably needs a look in `FileIdentity::isSameFile`. Tests should cover three cases, each refused for a cut-short board: renaming the container, moving the project folder, and hard-linking to the container. They should also confirm that a fresh, unrelated path still saves.